Large bridge calls are slow and can fail. Today a call's arguments are parsed into a full JSON value even when the command only needs one string member. Every answer is also handed on as a JSON value, so a big string result gets copied and re-serialised later. If an answer holds broken UTF-8, serialising it can throw. I want the bridge to read one string argument straight from the request text. Answers should be turned into JSON text once, when the call is settled, and must never throw on bad UTF-8. Refusal messages should stay as they are.

Right now `Invoke::body` is a variant: either an already-parsed `nlohmann::json` or raw bytes. `string_arg` looks the key up in that value and, on failure, builds an error naming the command and the key. `Responder::resolve` and `reject` take a json by value and pass it to the sink, which serialises it somewhere downstream. For a large payload, such as a big document the page wants saved, that means a full parse on the way in and a value copy plus a later dump on the way out. Also, a dump with the default error handler throws on invalid UTF-8, and that may happen on whatever thread settles the call.

My plan is to keep the body as the text the page sent. Text that isn't JSON counts as raw bytes. `string_arg` then uses a single-pass member lookup over that text, which avoids building a value. This lookup has to be exactly as strict as `nlohmann::json::parse`: strict UTF-8, paired surrogates, overflowing numbers refused, BOM skipped, and the last duplicate key wins. Otherwise a body parses one way here and another way elsewhere. Some callers already hold a parsed value, so I'll add a free `string_arg` over json. Both versions share one `ArgumentError` so the messages stay identical, including "an unsupported value" for types the lookup doesn't model.

On the answer side, the sink receives `std::string` JSON text. `answer_json` dumps values with `error_handler_t::replace`, and it sends plain strings through `json_string`. That way `resolve(text)` and the new `resolve_string(text)` produce the same bytes, and broken UTF-8 becomes U+FFFD. Tests should pin down several things. The sink text should equal `dump()` for ordinary answers. Resolving a text and resolving the same text as a value should give matching output. There should be replacement on broken UTF-8 in a bare refusal and inside an object. Finally, every refusal case should keep naming the command and the key. Sink consumers probably need updating to accept text.